The calibration sheet's prompts and the shell's prompts each have their own ad-hoc interface for questions and messages. The comms layer already defines a family interface for these, and neither one follows it. Code that wants to ask a yes/no or OK/Cancel question, or show a message, cannot treat a sheet or the shell the same way. Both should present the family's common question-and-message slice. The sheet keeps its captioned messages, and the shell keeps its three-way question, window messages and file dialogs.

SheetPrompts today declares its own confirm(text, caption), which means OK/Cancel, plus a captioned message. ShellPrompts declares askYesNo(QWidget*, QString). Both duplicate comms::BasicPrompts, which takes a comms::Question carrying text, caption and ids. I'll derive SheetPrompts from BasicPrompts and drop confirm and the virtual destructor. DialogSheetPrompts then implements askYesNo and askOkCancel through one helper that differs only in the buttons and the accepting one. Its messageText falls back to the parent window's title as the caption, or an empty caption when there is no parent. I'm not adding a second confirm shim, because one question shape is the point.

The ShellPrompts move has its own needs. Its askYesNo loses the parent argument and uses the active window, keeping the shell caption when the question's caption is empty. Its messageText routes Information to inform() and everything else to warn(). PumpCalibratePage's two confirm calls become askOkCancel, with the sheet title passed as the caption. The test fakes must switch signatures. ScriptedSheet now overrides askYesNo, so it probably relies on a default askOkCancel in BasicPrompts that goes through askYesNo; that needs a look. Tests should pin that the rounded-speed and start-run questions still reach the fake's asked list with the same text.